Monthly depreciation accepts any period text. Something like "2024-13" or "abc" goes through and posts a depreciation voucher under a month that no book or statement ever reads back. A run should refuse text that does not name a real YYYY-MM month, before anything is posted.

Today runMonthlyDepreciation opens a transaction and passes the caller's period string straight to _runMonthlyDepreciationInTransaction. Nothing normalizes or validates it, so a malformed month reaches the posting code and can create a voucher, its records and asset updates under a period nothing reads. Other entry points, such as year close and reopen, are getting the same guard through checkedMonthText, which normalizes through PeriodUtil and throws kInvalidMonth when the text names no month. I use it here too, rename the parameter to periodText, and bind the normalized result to period, so everything downstream sees only the canonical form.

I don't use checkedCompanyMonth, which also checks the company and its start month. A company with no assets simply has nothing to depreciate, so it doesn't need that guard here. The file needs the header that declares checkedMonthText. A test should show that "2024-13" and "abc" throw and post no voucher, and that a valid but loosely formatted month is normalized before posting.